When a question's text is found in a PDF page, the highlighted selection shows up as a scatter of separate per-letter boxes with gaps between them. This looks broken and is hard to read. The highlight should show one continuous band per line of text, so the found passage reads clearly as a selection.

Right now PdfTextSelector::start runs the search off the main thread and copies found.bounds() straight into selection.bounds. The engine returns one polygon per letter, so whatever draws the selection paints many small boxes with gaps. I want to merge these into one rectangle per line before storing them. I'll do the merging here, when the selection is built, rather than in the drawing code. Then every consumer gets clean bounds, and the work stays on the worker thread.

The grouping takes each box's bounding rect and skips empty ones. If the box's vertical centre lies within the top-to-bottom range of the line being built, it joins that line through a union. Otherwise it starts a new line. The union grows the line's height, which lets taller glyphs such as accents still attach. This only compares against the last line, so it assumes the engine returns boxes in reading order. A test should check that same-line boxes merge into one band, that two lines stay separate, and that empty boxes are dropped.